The hybrid solver decides whether to hand over to branch and bound only after the core-guided search has used half a second of CPU time. So the same instance can take a different path, and give different results or traces, depending on machine speed and load. The handover should instead be reproducible on any machine.

Right now HybridSolver::solve() records std::clock() at the start. It gives oll.run a stop predicate that pauses the core-guided search once probe_seconds (0.5 CPU seconds) have passed. If the search pauses, branch and bound takes over. Whether it pauses depends on timing, so a run is not reproducible. I want a deterministic clock. The oracle interface is gaining an effort() count: the number of the solver's search steps, which is the same on every machine for the same calls. The probe becomes a std::uint64_t effort budget, probe_effort = 16000, picked to be about half a second on the small instances that branch and bound suits. The predicate then becomes oll.effort() >= probe. That predicate lives in the .cc file, along with dropping <ctime>, and OllSolver probably needs an effort() accessor that forwards to its oracle.

The member, the constructor parameter and its default all change type from double to std::uint64_t. Any caller that passes seconds needs a look, because a value like 0.5 would now truncate to zero. Effort has to be counted even when nobody sets a terminator, so the oracle has to keep one connected at all times. A test should pin down that the same instance, run with the same probe, makes the same handover decision on every run. A tiny probe should force branch and bound, and a huge one should let OLL finish alone.